House numbers whose suffix is written with a space or separator, such as "90/H", "12 bis" or "7 B", are stored with a leading space in the suffix. A query for "90 h" then misses the house, and "7 B" stays distinct from "7b" instead of being its duplicate. Imported suffixes should match how the search reads them.

Right now `split_house_number` takes the value from the leading digits and then cuts the suffix out of `norm::normalize(s)` after its leading digits, keeping whatever remains verbatim. The normaliser turns separators into spaces and also splits letters away from digits. So "90/H" gets " h" and "1234abc" gets " abc", while the search glues together the suffix tokens that follow a number and looks up "h" or "abc". The stored key and the query key never meet. The simplest fix is to drop every space from the normalised tail, not just to trim the leading one, so that multi-piece suffixes also join the way the query joins them. "10-12" still yields "" and "12-14a" still yields "a", as the expected cases say.

The header comment documenting the suffix rule has to be updated, with "90/H" -> "h" and "12 bis" -> "bis". The split test expectations change to match. In the duplicate test, "7 B" now collapses with "7b" and "7B", which moves the duplicate and house counts. A test should also check that the log names row 6 as a duplicate of row 5.